Renaming a data input to the name it already holds still rewrites the data file. That also replaces the existing ".bak" with a copy of identical content, so the user loses the older backup for nothing. When an edit finds nothing to change, the file should be left untouched, the earlier backup kept, and the command should still succeed silently.

Right now edit_data_file hands the edit the old content and an output stream. Whenever the edit returns Done, the replacement goes ahead: new content is written and the old file becomes the backup. The edit has no way to say "this is already how it should be". So a no-op rename costs a rewrite and the previous backup. I am widening DataFileEdit with a `bool& unchanged` out-parameter that the edit sets. When it is set, the Rewrite closure refuses with a private sentinel reason, NOTHING_TO_CHANGE, and the replacement then writes nothing. Afterwards I recognise that refusal by the flag and the exact reason, and return an empty ReplaceReport rather than a refusal. The sentinel is never shown to the user.

I could have let the edit write everything and compared bytes afterwards, but the replacement would already have swapped the backup by then. Refusing is the one path the code already guarantees keeps the file and writes nothing. I check the flag alongside the reason so that a real refusal that happened to carry the same words is not swallowed. The sentinel check sits after the failed-edit checks, so a failing edit is still reported as before.

Every caller's lambda needs the new parameter. Move and delete ignore it. Rename passes it to rename_data_input, which must set it when the name matches. A test should rename input 3 to "Star", its current name, and expect status 0, no output, and the older backup kept.